The function settings window builds its own print rows, reading its widgets through a private adapter. It links each label to the combo box it names with an ad hoc "Hint" string property, which Qt knows nothing about: it gives no keyboard mnemonic, no accessibility link, and it exists only so the printing code can look the box up. Printing should come from the print report alone, and each label should name its box through Qt's ordinary buddy link. The window's tests should then check what a user and the report actually see, not a window-side printing entry point.

Today FunctionSettingsWindow carries a WidgetTexts class that implements FunctionSettingTexts over the form's own widgets. Its LabelHint reads a "Hint" property, which AddListRow sets on every label to the object name of the combo box beside it. A FillPrintRows member then uses that adapter to append the fifteen function-setting rows to app.PrintData.LineRecords. The tests follow that design. LabelsNameTheirBoxesAndThreeAreHidden compares the "Hint" property with the expected box names. PrintRowsFromAWindowThatWasNeverShown builds a temporary window and calls FillPrintRows on it. TranslatedWindowKeepsTheStoredCodes calls frm->FillPrintRows and expects exactly 15 rows.

The root problem is that printing knowledge sits inside a settings window, and a private property exists only to serve it. I want the window to be a plain form. The label should point at its box with setBuddy, which Qt already understands, and the print side should read the form the way a user reads it. Hidden labels L9, L10 and L12 must stay hidden, and their boxes too. A hidden label with a buddy is harmless, and the printing logic already asks LabelShown before it uses the hint.

I could keep a window-side reader and only switch it from the property to buddy(). But the ChannelGridWindow tests are already moving to the report's own fill step, and the print report tests are gaining a widget reader that looks up the buddy and also handles QLineEdit. A single reader on the print side avoids two copies of the same widget walk. So WidgetTexts and FillPrintRows leave this window, and the "Hint" property with them. That makes PrintRowsFromAWindowThatWasNeverShown meaningless here. Whether the rows are the same for a window that was never shown belongs to the report tests, whose header already promises "open or not".

In this file, the label test now asserts that each L1 to L13 has a non-null buddy before it reads the buddy's objectName, so a missing buddy fails cleanly. The translated-window test calls the report's fill instead of frm->FillPrintRows, and it includes gui/print/print_report.h for that. Because the full report may add rows after the function settings, such as channel rows, the size check loosens from exactly 15 to at least 15. Index 7 still has to carry the translated group name "Funktionen", the field "Radio" and the value "An". That pins down that the report reads the live, translated widgets and not the raw table. The earlier comment about showing the window "as before printing" also goes, since printing no longer reshows the window.

Elsewhere, the ChannelGridWindow print test has to find its channel rows after the 15 function-setting rows rather than on their own. Any caller of the removed FillPrintRows in the report code probably needs a look so it goes through the new reader. The tests should establish that every label's buddy is the box it names. They should also establish that the translated form's texts reach the printed rows, and that the image and the Modified flag stay untouched throughout.